The restore side works out the backup root on its own: QVCULLDB-BACKUPS beside the database, or a /BACKUP= value, absolute or relative to the home directory. The packer also resolves it. The two copies can drift apart, and then restore would look somewhere other than where backups were written. Restore should always resolve the root exactly as the packer does.

Today ResolveBackupRootOf fills run->pack.backupRootPath by itself. When options.backupGiven is false it joins the home directory with "QVCULLDB-BACKUPS". Otherwise it copies an absolute /BACKUP= value as given, or joins a relative one onto run->paths.home. If the path is too long it reports "ERROR: backup root path is too long." through ReportError. This rule lives a second time on the packer side, so if one copy changes, restore and pack stop agreeing on where backups are. Restore must find what pack wrote, so I want a single definition of the rule.

I plan to declare a shared ResolveBackupRoot(homeDir, options, pack, counters) in the staging header. It covers the same three cases and prints and counts an over-long path. I considered making the packer call the restore helper instead. That would tie pack to RestoreState, so I prefer a function that takes only the pieces both sides already hold. ResolveBackupRootOf becomes a thin wrapper around it. The packer's own resolution probably needs to switch to the same function. The shared error path should still print a message and bump counters the way ReportError does here, and that needs checking.

Tests should cover all three cases: the default root, an absolute /BACKUP=, and a relative /BACKUP= under home. A fourth test should feed an over-long path and confirm the call returns false, prints a message, and bumps the error count. For each input, pack and restore should produce the same root.